Callers read an inverter type row's device values by bare numbers 1 to 9, for example DeviceValue(row, 6) or positional arguments like 2, 0, 0, 6000 in the range functions. A reader cannot tell which value means motor current, mains voltage, and so on. Give these values meaningful names so call sites read clearly and mix-ups are easier to catch.

Right now DeviceValue takes an int k from 1 to 9 and returns 0 outside that range. Nothing in the header says which k is which, except the bare "Device value k (1..9)" comment. The call sites pass magic numbers. FindMotorRow uses 1 for the value the motor rows are matched by. OnDeviceIdentChanged writes value 8 as the mains voltage default. DeviceValueRange takes a flat run of ints and bools, so the positional form 0, 0, 1, 0, true is easy to misorder. I'll put a plain enum with an int underlying type in the header and give each slot a name tied to its parameter label ("B14 V-nominal", "A21 braking resistor resist.", and so on).

I am keeping it unscoped so DeviceValue(row, k) and an int field holding 0 for "fixed" still work without casts. A scoped enum would force conversions everywhere and would have no natural zero. The values must stay exactly 1 to 9 in their current meanings, so behaviour does not change. Then the range functions move to a small limit struct, and the other callers switch to the names. A test should check that each range function still yields the same lo/hi for a sample type and for the fallback type.